Writing a large disc straight into a local SQLite database is slower than it needs to be. Where the connection uses this program's own SQLite library, the row inserter already skips Qt's binding, but it still runs one INSERT per row. Each statement carries its own fixed start-and-finish cost in SQLite, so a disc with many rows pays that cost once per row. The local path should group several rows into each statement, as the server path already does, while keeping SQLite's own binding and stepping. Committed data and error reporting should stay exactly as they are.

Today RowInserter has two separate paths. When the connection reads directly and sqlite::handleOf returns a handle, the constructor prepares one persistent single-row INSERT. add() then binds one row's values, steps, resets and throws through m_connection.failure if the step does not reach SQLITE_DONE. In that mode flush() does nothing. On the Qt path, add() collects values in m_pending and flushes every kRowsPerStatement rows (400). flush() builds a multi-row VALUES statement through prepareBatch, reuses m_fullBatch for full batches and prepares a one-off query for the remainder.

The direct path was built to avoid Qt's per-value binding cost, but it keeps one statement per row. Every sqlite3_step plus reset is a complete statement run with fixed overhead, and that is the same kind of per-statement cost the server path already amortises by batching. So the direct path should batch too: collect rows, then bind them all into a single multi-row INSERT and step it once.

I will merge the two into one buffering scheme. add() always appends to m_pending and calls flush() when m_pendingRows reaches m_batchRows. flush() sends the batch to writeDirectly() or writeThroughQt(), then clears the buffer in one place. The SQL text moves into insertSql(rows), which both paths share. prepareDirect(rows, flags) wraps sqlite3_prepare_v3 and finalizes any partial statement before it throws. The batch size is decided in the constructor and stored in m_batchRows, so the choice of path is made once. I will not reuse 400 for the direct path. That figure was picked for Qt's placeholder parsing and server round trips. Reusing it here would mean binding 400 × columns parameters into one prepared statement, which risks SQLite's variable limit and gains little. A smaller constant, kRowsPerDirectStatement = 64, gets most of the amortisation. One alternative is a separate flag for the path, but comparing m_batchRows against kRowsPerDirectStatement is enough, because the two constants differ. An explicit flag would still be clearer if either constant ever changes.

Edge cases. The last batch of a table is usually short, so writeDirectly() prepares a one-off statement for m_pendingRows rows without the persistent flag, and a local unique_ptr with finalize owns it. The full-batch statement is reused and must be reset after every step, including on failure, so it can be bound again. Bound values are simply overwritten on the next batch, because every parameter is bound each time. Errors use sqlite3_db_handle of whichever statement failed. One behaviour change: a constraint error on the direct path now surfaces at flush time, not at the add() of the offending row. Callers that relied on the timing of the error probably need a look. Callers must also call flush() before committing on the direct path, where before it was a no-op there. I should check every user of RowInserter for that.

The header needs the new private members and declarations, plus a comment saying both paths now send several rows per statement. m_pending's comment no longer belongs to Qt alone. prepareBatch goes away.

Tests should insert through the direct path with row counts of 0, 1, exactly 64, 65 and a multiple of 64 plus a remainder, and check that every row arrives with its values intact, ids included when keepIds is set. A duplicate key inside a batch should still raise the connection's failure. After that failure, the next full batch should still succeed on the reused statement. The Qt path should behave as before with 400-row batches.